The discretisator keeps private copies of logic that already exists elsewhere in the project. It has its own decimal reader for interval bounds, its own loop for finding the shortest number form that reads back, and its own writer for the ATTRIBUTES and PREFERENCES sections of the discretised table. The rule-file readers have a similar decimal reader of their own. These copies can drift apart, so a discretised table and a fold file could describe the same attributes differently. I want one shared behaviour for reading numbers, writing them and writing table headers, with the discretiser's output unchanged.

Today `decimalValue` in the discretisator wraps `readLeadingDecimal` and returns 0 when no number is found. The rule readers call a separate `rls::decimalValue`, and the format code has its own `parseDecimalNumber` that calls `strtod_l` in a "C" locale. `formatNumber` tries 6 to 16 significant digits through `formatDefault`, keeps the first text that `readDecimal` turns back into the same double, and falls back to 17 digits. `discretisedTable` writes the header itself. For each attribute it writes a "+ " or "- " mark, the name, then "(integer)", "(continuous)" or the bracketed value list. The decision is the last active attribute marked as a decision, else the first attribute. After that come the preferences as cost, gain or none.

The numbers module is the right place for this. I will use `leadingDecimalOrZero` for interval bounds and for rule values and confidences, and `formatExact` for the non-integer branch of `formatNumber`. The integer branch stays as it is, so whole values of integer attributes are still written with `formatFixed` and no "-0". The header goes to `isfHeaderText` in the ISF writer, which the fold files use as well. Its documented decision rule matches the one I am replacing, and it ends with the blank line. Because of that, the examples section now starts with "**EXAMPLES\n" and not with a leading newline. I still need to check character by character that its kinds, value separators and preference words match the old output.

The edge cases to watch are where the old helpers were forgiving. "inf", "nan" and hexadecimal text must give 0. A trailing junk suffix such as "2e-1x" must still give its prefix. Empty text, a lone "-" and "-." must give 0. Reading must stay locale-independent, as the old `strtod_l` path was, so that "." is the decimal point in any locale. Once the callers are switched, the headers must drop their declarations of `decimalValue`, and `parseDecimalNumber` can go. The rule readers need the numbers header.

For tests, the existing bound cases should run against `leadingDecimalOrZero` unchanged. The numbers tests should check that `formatExact` picks the fewest digits from six on whose "%.*g" text `strtod` reads back in the C locale. They should also check that prefixes read the same way `strtod` does. A discretised table written before and after should be compared byte for byte, including the decision line.